Every options page repeats the same setup: it builds its deferred look in the constructor, creates its Ui object in makeForm, and defines its own ensureLook. Extra steps such as fonts and calculator styling also live inside constructor lambdas. The pages should share a single setup path so that each one only describes what is specific to it.

Right now InstallPage derives from QWidget. Its constructor calls setLocations({}) and then creates a widgets::DeferredLook whose callback runs makeForm. makeForm allocates m_ui with std::make_unique<Ui::InstallPage> and calls setupUi(this). ensureLook just forwards to m_look->ensure(). The files, interface, errors, calc, organizer and config pages are built the same way. The only real differences are small extras that some pages put inside the lambda: a pixel font on errors and config, and setupLook on calc. I'm moving all of these pages onto a common FormPage base. It owns the deferred look and ensureLook and probably calls a virtual makeForm. Its setupForm creates m_ui and runs setupUi.

For InstallPage, the constructor becomes a FormPage(parent) initialiser followed by setLocations({}). makeForm calls setupForm and keeps its own button-face setup. The deferred_look include goes away. I still need to check the header's base class and whether m_ui is declared there or in FormPage. I also need to check the order: setLocations has to stay safe to call before any form exists. Tests should confirm that the form is still built lazily, only on ensureLook, and that locations set before the form exists still show up once it is built.